The SD driver never takes the bus out of its initial clock mode: no switch to high speed, no clock chosen per card mode. The simulated controller and card check none of this. A wrong clock, bus width or DDR setting goes unnoticed. Stopping a running transfer by turning off DCTRL or IDMACTRL, which the reference manual forbids while the data path is active, is accepted. I want the bus to follow the card's mode: at most 400 kHz during identification, default speed, and high speed only for cards that offer it, on four lines at single data rate. A transfer should end only with a proper stop command. The simulator should report bus misuse as a violation. A single garbled response, garbled block or programming error should cost one retry, not the whole card.

Today the controller-stop test ends a read by writing zero to DCTRL or IDMACTRL. It expects "command 0 late bytes 0 state 5": the model halts the data path at once and the card stays in its data state until a stop. That is more forgiving than the hardware. The data path registers may only be written while DPSMACT is clear. The correct way out is CMD12 sent as a stop command (CMDSTOP), which raises DABORT. So I rework the test into three cases. The stop command must give no late bytes, DABORT set, state 4 (transfer) and no violation. The two register writes must each be refused, with exactly one violation naming the register: "DCTRL written while the data path is active" or "IDMACTRL written while the data path is active". In those two cases all 512 bytes still arrive. Because those bytes now land after the point where the buffer used to be freed, the buffer becomes a static aligned array instead of a heap block. The test also disarms the data path before it sends status.

The clock work changes how much data initialisation moves. Besides the SD status (64 bytes) and SCR (8), the driver now reads two SWITCH_FUNC results of 64 bytes each: one query and one switch to high speed. So the DMA-past-RAM test expects 200 bytes, not 72. I give that arithmetic a comment so the number does not look arbitrary.

For the clock, I have the driver pick the smallest divider whose card clock, kernel / (2 × div), stays within the mode's limit. The test should pin the outcome for each card kind. The model derives the kernel clock from RCC, and the failing case reports 160 MHz when undivided. That means 40000 kHz in high speed and 20000 kHz in default. The cases are a UHS-grade SD card, SD without high speed, a version 1.0 card (its SCR says no CMD6), an MMC with high speed, and an MMC without it. Every case must show 4 lines, DDR off and a correct 8-block read. The mode the card reports should agree with the bus; a clock just under the limit with the card still in default speed would be wrong.

The reverse also needs a test: a card must refuse a bus it cannot follow. The violations, reported under the model "sd card", should be an undivided kernel clock above 50 MHz, data on one line when four were agreed, and DDR on a card never switched to a DDR width. Each must make the next status or read fail. The clock case shows as a CRC failure (status 0x1) and the line cases as a failed read.

For fault recovery I test through disk_read and disk_write, so the test pulls in the FatFs headers. Each case sets up one bad moment, and all but the last expect the data back intact. A CRC error in a data block or in the read command's response may cost one card restart, which I count by the console line "starting the card again". A programming error on a write may cost one restart as well. A garbled status poll while the card programs and the OUT_OF_RANGE a card may add after reading its last block must cost no restart. Tracking the end block of the running transfer probably lets the driver tell that last case apart. A card that fails every transfer must end with result 1 and the card reported not alive, after a single restart.

Card programming time is set to 2 ms so the status-poll fault lands while the card is busy. The write cases read the data back with the plain HAL read to check it.